The hair camera class does not declare the motion-blur rendering and shadow-map members, so code that defines or calls them as camera members cannot be built against it. Motion-blurred hair and shadow maps need these to be proper, callable camera operations.

Today the class declares the hair polygon scan-converter and the geometry occlusion's zbuff_poly. A comment then says that motion blur and the shadow-map pass declare their member functions "here together with their definitions", on the grounds that a declaration without a definition would link only until the first call. In practice nothing follows that comment, so the class has no zbuff_motion_hair, do_motion_polys, zbuff_motion_blur_poly or render_shadow_map. Out-of-class definitions of these as hair_camera members in other units probably fail to compile, and nothing can call them.

I'll replace the comment with grouped declarations, labelled like the existing "Implemented by" sections, with the signatures the implementations are probably using. zbuff_motion_blur_poly takes a point count, two point arrays, a second camera, two flags and a recursion level. render_shadow_map takes a file name and a debug int. They go in the public section before the protected one. I still need to check that each matching definition exists and matches exactly. A declared member with no definition only fails at link time once it is called, which is the risk the old comment pointed at. A build that renders motion-blurred hair and writes a shadow map should pin this down.